A live run does not report when a stream ends short of its stated size, even though the ordinary analysis path presumably does. Live runs should warn about such truncated input on standard error, so the user knows the result covers less than the file declared.

Right now liveOptions copies line.analysis unchanged. It then forces precise analysis, turns off keepFrames and installs a frameSink that writes each frame to output and ends the input if a write fails. So whatever builds the options for a normal run, probably including the handler that warns when a stream is cut short of its stated size, is skipped in live mode. Adding a separate warning path here would duplicate that logic. The better route is to build the options through the shared analysisOptions helper, passing line and line.waveFile, and then apply the live-specific overrides on top. That helper has to exist and take those arguments, and I still need to check that it does not set keepFrames or a frameSink that the overrides would then silently replace.

I'll update the comment so it states that warnings go to standard error. A test should feed a live run a stream shorter than its stated size and check two things: the warning shows up on standard error, and the frames still go to output. A second test should confirm that a complete stream produces no warning.